On the clip tab, each end's custom box puts the time label and its "!" and "Locate" buttons on one row. In the narrowest window this makes the two ends too wide to sit side by side, so they get squeezed or clipped. Both ends should fit next to each other at minimum window width, with the full time still readable.

In CreateClipTab, for each clip end, I see the custom group box uses a horizontal layout. That layout holds end.time with stretch 1, then end.pick and end.locate. The row's minimum width is the label plus both speed buttons. Since both ends' boxes are added side by side to the same row, the two ends compete for the same horizontal space. The widest part of the tab is therefore about twice that sum, and that is what stops the window from shrinking cleanly. I could shorten the button captions or drop the time format, but stacking costs only a little height and keeps everything readable. So I'll make the custom box a vertical layout with the time on top and a nested horizontal layout for the two buttons, followed by a stretch so they stay left-aligned.

One catch is that the label starts as "0h:00m:00s:00ms". Once it is no longer stretched it could be sized to that shorter text and clip a two-digit hour. So I'll set its minimum width from fontMetrics for "00h:00m:00s:00ms". The Compact spacing should drop to 2 vertically. A check should confirm that both ends sit side by side at minimum window width and that a long time shows in full.